The domino heuristic lookup sits on the hot path of the pair-moving search and is queried millions of times. Today every query is an out-of-line call that checks the static table and the goal orientation again each time. It should be cheap enough to inline, and it must return the same costs.

Right now DominoCost is an out-of-line function. On every call it touches a function-local static table. When goalOrient is not RIGHT it swaps rows and cols, flips orient with ^2, and rebuilds the slot as (slot/4)*4 + ((slot%4)^2). Since the direction is in the low bits, that rebuild is just slot ^ 2. Then it does four signed bounds comparisons before reading the table. PairMover::MovePair calls it from its reach lambda for every state it marks, and PlanDomino calls it in a loop. In both places goalOrient is fixed for the whole search.

I'll make it a small object that is built once per search. It holds a pointer to the shared table and a flag for whether the diagonal view is needed, and its operator() is defined inline in the header. The bounds checks become unsigned comparisons, and I'll move RADIUS, WIDTH, HEIGHT and Index into the class so the table builder shares them. Callers construct it before their loops. The test has to pin down that the costs are unchanged: 0 at the goal, and 2 for a row step and for the same step mirrored into a column.